The chromaticity chart tests are awkward to read and to debug. Every check builds a fresh engine and repeats the raster settings (bit depth, black and white levels) by hand. Several checks compare whole-frame checksums, so a failure says only that something changed, not which pixel or colour. The Rec.601 check would also pass if the sample point were simply left black.

I want the tests to use the stock 1920×1080 10-bit engine and to assert concrete colours at known chart points. They should also show that several requests on one engine each draw the right result.

Today the file has a free helper, `chart(bits, extra)`. On each call it fills a `MemoryRasterConfig` with the bit depth and with black and white levels of 64/940 or 16/235. It then constructs a new `PatternEngine`, sends a Chromaticity request with the matching `RGB_10` or `RGB_8` output, and returns the last shown frame. Each test calls it one or more times. The style test loops over three styles and adds one 8-bit case. The defaults test compares `checksum` values between the default request, an explicit shaded/Rec709 request and an unknown-values request. It also asserts that Rec.601 gives a different checksum and a different colour at the green sample point.

This has three weaknesses. First, the level values are duplicated here instead of coming from the raster's own defaults. Second, the checksum comparisons are opaque. If the default path drifts, the failure carries no information about where. If both sides drift together, nothing fails at all. Third, creating a new engine per call means nothing shows that one engine can serve a sequence of requests with different parameters and still draw each correctly.

I'll turn this into a gtest fixture. It owns one `PatternEngine` built from a default `MemoryRasterConfig`, which I expect to be the 10-bit 1920×1080 raster. That is worth a quick confirmation, because the locus bounds and the black value of 64 depend on it. The `chart` member then takes only the extra key/value pairs and always asks for `RGB_10` without titling. I'm choosing a fixture over keeping the bits parameter with a cached engine. The 8-bit constrained grey of 25 is the only reason for the parameter, and bit-depth scaling probably belongs with tests that cover output formats generally. Whether such a test exists still needs a look before I drop that case.

In place of checksums I'll pin two named colours. One is the near-white at (0.3125, 0.3287), which sits inside the triangle and is the same in every style. The other is the shaded green at (0.1, 0.5), which lies outside Rec.709. The default-request test keeps its row and column bounds for the locus on black, and now also checks both colours. That makes it the direct statement of what "default" means. The unknown-values test, using "dotted" and "Custom", asserts the same two colours instead of matching a checksum.

The constrained and full cases now run one after another on the same fixture engine. Constrained is sent with an explicit Rec709, and full relies on the default space. This exercises both parameter handling and reuse of the engine.

For Rec.601 I'll pass style "Shaded" with a capital letter. Whether that is matched case-insensitively or just falls back to the default, the result should be the shaded style either way. The test asserts that the outside green differs from the Rec.709 value and is also not black. That closes the gap where an empty region would have satisfied the old "differs" check. I won't hardcode the exact Rec.601 colour, because it would tie the test to conversion details that aren't the point here.